Several subsystems include the program's top-level shell header just to reach a few shared things: the current document window, the PCRE and Perl version texts, the row editor's target, the held modifier keys, the table of subsystem services and a few shell commands. These include the checkup links, the row editor, the formatting panel and the switch bar's menu. Lower layers therefore depend on the layer that assembles them, which makes a dependency cycle. Those windows cannot be built or tested without the whole shell. The lower layers should reach what they share with the shell without depending on it, while existing `App::` code keeps working.

Today the shell header declares `App::w`, `versionPCRE`, `versionPerl` and `fsTargetWin` as externs. It also declares `keyboardModifiers` with its replaceable reader, and the `Services` struct with its `services()` accessor. The definitions live in the shell's own sources: the globals sit next to `IsPrefsDeleteMode`, and the modifier reader and the services singleton sit beside the menu code. The header also pulls in the theme panel's FontMenu header, only for an inline `getAllFont` wrapper. Any subsystem that needs the current window or a version text for a tooltip includes all of this. The switch bar's menu goes further and includes `MainMenuBar` to call `plainMenuText`.

The root cause is that this shared state is owned by the top layer, even though it is really the contract between the shell and the windows. I want that contract in a small header at the document UI level that the subsystems already depend on. It should hold the current window, the version texts, the row editor's target, the modifier keys with their reader, and the services table. The shell commands the windows call should be there too, as functions the shell fills in at launch. Those commands are menu lookup, the menu bar, shortcut sharing, new and close window, Open Recent and the code-point panel. The windows then call through that header and never name the shell.

One alternative is to forward-declare more of the shell in each subsystem. That hides the include but keeps the link-time dependency. Another is to move the menu bar itself downward, which drags far too much with it. A table of functions filled by the shell keeps ownership where it is and only reverses the direction of the call. To avoid touching every `App::` caller, the shell header re-exports the moved names with using-declarations, so `App::w`, `App::services()` and the rest still resolve. The `getAllFont` wrapper goes away, together with the FontMenu include. Its remaining callers probably need to call `FontMenu::getAllFont` directly, and I need to check where it is used.

The filling happens in a new shell function that hands the real implementations over in one step: `menuAction`, `MainMenuBar::menu`, `installMenuBar`, `addMenuShortcutsTo`, `createNewWindow`, `closeThisWindow`, `OpenRecent::SetOpenRecentMenu` and `ShowCodepointPanel`. `startUp` calls it first, before the menu bar is built. A test program that never runs `startUp` must call it itself, or the windows' calls into the shell have nothing behind them. The moved functions also need a defined behaviour before they are filled, probably doing nothing or returning null, and I should check that. `resetForTesting` promises to restore no services and the window system's modifier keys. It still has to clear those now that they live in the new place.

Beyond the header, the subsystems switch their includes and qualify with `Shell::`. That covers the checkup links' `install`, the row editor's `Event_Open` and tooltips, the formatting panel's run and key handler, and the switch bar menu. The checkup links point `DocumentLinks::ShowCodepointPanel` at the shell-side forwarder. The switch bar menu takes `plainMenuText` from `LocalizedMenu` instead of `MainMenuBar`, which I need to confirm offers the same function. The definitions of the moved globals, of the modifier reader and of `services()` leave the shell's sources.

A test should pin down a few things. Writing through `App::services()` and reading through the new header reach the same object. A modifier reader set through one name is seen by the other. An empty reader falls back to the window system's. After the shell's install call, the switch bar's shortcut lookup finds the menu bar's actions. And `resetForTesting` clears both the services and the reader.